When an input control's inner box has the focus and the program shows a modal box (a message or a dialog) or a pop-up menu comes up, the control currently acts as if the user left the box. It fires its leave and lose-focus reactions, and it reacts again as a fresh entry when the focus comes back. The user never left the box, so these moments should be ignored, just as switching to another program already is.

Right now FocusWatch only spares one case. On a FocusOut in eventFilter it returns early when QApplication::activeWindow() is null, and in focusChanged it returns when the new focus widget is null. Both mean the whole program lost activation. A modal message box or a pop-up menu still leaves an active window, so the FocusOut goes through. The box loses m_boxFocused, and focusChanged sees a widget that is not inside the control. The control treats that as leaving.

For focusChanged, I'll add a small helper in an anonymous namespace. It treats a null widget, a widget whose top-level window has type Qt::Popup, or a widget whose window is QApplication::activeModalWidget() as a window the user only passes through. I'm checking the window rather than the widget because the focus lands on some child inside the dialog.

In eventFilter I'll use the focus event's reason. Qt::PopupFocusReason is always ignored. Qt::ActiveWindowFocusReason is ignored only while a modal widget is active, so a normal switch between the program's own non-modal windows still counts as leaving.

The header comment has to describe the new cases.

A test should cover these cases:
- Showing a QMessageBox or opening a QMenu while the box is focused fires neither the leave reaction nor the box-out reaction.
- Closing it fires no new entry.
- Clicking a normal sibling widget still counts as leaving.